Writing XML attributes costs more than it should. Every value goes through the container's general text formatting, and for non-text values that now means an extra allocation and a text stream. Text, int and bool values should be written without that cost, and the output must stay byte-for-byte the same.

Today `WriteStartTag` calls `attribute.second.ToText()` for every attribute. For a `std::string` that returns the text directly. For any other non-empty value it goes through `myRef`. Because the container now builds that ref lazily on the first `ToText`, writing a document would create a `CValueRef` per non-text attribute. It probably also formats through a stream. I'll add a file-local helper in an anonymous namespace that checks `GetPointer` for `std::string`, `int` and `bool`. It returns the text, `std::to_string`, or "1"/"0", and falls back to `ToText` for any other type. I'm keeping this in the writer rather than adding fast paths inside `CAnyContainer::ToText`, so the container stays generic and the shortcut lives where the volume is.

The main risk is drifting from what `ToText` produces. I still need to confirm that the ref formats bools as "1"/"0" and ints the way `std::to_string` does, including negative numbers. No escaping happens on either path, so that behaviour stays as it is. A test should write one element with a string, a positive and a negative int, true, false and some other type, such as a double. It should then assert that each attribute's text equals that value's `ToText()`.